The thread wake-up used by the background threads has to serve the new callers' thread too. Its POSIX version is built on an unnamed semaphore, and its wait timeout is measured against the wall clock. Waits should follow elapsed time only, and the names should say plainly what the calls do, while notifying still never blocks the recording loop.

Today `Signal` on POSIX is a `sem_t`. `set()` peeks with `sem_getvalue` and posts only when the count is zero. `wait()` builds an absolute `CLOCK_REALTIME` deadline, retries `sem_timedwait` on EINTR, then drains any extra posts. So a change to the system time stretches or shortens the idle wait. Unnamed semaphores are probably also a portability weak spot. On Windows it is an auto-reset event, which already behaves right. I plan to rebuild the POSIX side on a `std::condition_variable` with an atomic flag, waiting through `wait_for` with a predicate, so spurious wakes are absorbed. After the wait the flag is cleared, so notifies that arrive before the wait, or several together, come out as one wake.

The notifier must never block, because the recording loop calls it. It therefore only tries the mutex to order itself after a waiter's check of the flag. If the lock is busy, the worst case is that the wake comes at the timeout. I am renaming the calls to `notify()` and `wait_ms()`, so `FileDeleter` has to follow, and the Windows event gets created with `CreateEventW`. A test should show three things. A notify issued before the wait makes it return true. A wait with no notify returns false after its time. Repeated notifies yield a single wake.